Score indicator animations (the `FeedbackAnim` elements) are missing from what this reader returns. They use the chip set named by their root's `TileSetID`, so they can't be listed or checked alongside ordinary animations. This reader should find them and give them the right chip set.

Right now `ReadAnimations` treats only elements named `animation` as animations. Every other start element just updates `defaultSrc` from its `src` attribute and is skipped. The score indicator files wrap their twinkles in `FeedbackAnim` elements under a root that names its chip set with `TileSetID`, not `src`. So those animations are never returned, and even if they were, the inherited chip set would be wrong.

The description loader is getting the same two fixes in parallel, so I'll keep this reader consistent with it. `FeedbackAnim` counts as an animation. A non-animation element's `TileSetID` is read as well as its `src`. When an element has both, `TileSetID` should win, as it does in the loader, where it is read last. Nesting the `Attribute` calls gives that order. One difference remains: `Attribute` converts with `toInt()` and no ok check, so a non-numeric value becomes 0 here, while the loader ignores such a value. A test should cover a root carrying `TileSetID` with `FeedbackAnim` children inheriting it, an element carrying both attributes, and ordinary `animation` files behaving as before. I'll also update the doc comment.